When a new game starts, the camera drops straight into free flight at the start pose. There is no intro flight, even though the world code already leaves places for one. The game should open with a scripted camera flight that ends on the game camera's start pose. Player flight keys should not move the camera while the flight plays, and the player should be able to skip it.

Today, init in this file brings up the UI and creates the entity types, and nothing else owns an intro flight. In runFrame, while playing, only world->update drives the camera. The world's loader thread and its update step both carry comments that wait for the intro path to exist. Elsewhere a CameraPath object is being added: World::generateThreadMain calls its start with the camera's position and forward, and World::update skips free flight while it is playing. My part here is to create the path once at start-up and leave it alive until the process ends. Then each frame in play, I apply it to world->camera before world->update runs. I guard the call on cameraPath being non-null, because tests reset Engine::cameraPath to nullptr and set their own.

I use one path per process, not one per world. That saves tearing it down between sessions, and start resets it anyway. A test should check that after loading the path is playing with time at zero, and that its last keys match the camera's start pose. It should also check that a held flight key leaves the camera where it is while the path plays and moves it once playing is cleared.